In the full-disk safe-save test, the "in place" case runs a guarded setup save whose one-statement `if` has a trailing comment and no braces. That form is easy to misread or break when editing. It should be braced to follow the project's usual style, with the test's behaviour unchanged.

The test `AFullDiskLeavesTheOriginalByteIdentical` loops over two cases, "copy" with picture 40000 and "in place" with picture 0. For the in-place case it first saves a "Room" title of 2000 through `QMKSafeSave::save` so that the later save can fit. That statement hangs off an unbraced `if (c.picture == 0)`, and the trailing comment sits on the condition line. Because `ASSERT_TRUE` is a macro, it is fragile as the unbraced body of an `if`. Anyone adding a line there later could also quietly move it outside the condition.

I am adding braces around the single assertion and keeping the comment on the opening line. Nothing about what runs changes. The copy case still skips the room-making save, and `before` is still captured after it. No other file needs touching for this. The existing test already covers the behaviour, so it only needs to keep passing, with no new assertions.